Several reanalysis and interop tests each repeat the same three-step reset of global analysis state by hand: display state, the analysis wavelength tables, and g_AnalysisParams. This copying invites drift. A single shared reset would let every test start from the same clean state and keep that state consistent as the globals grow.

In this interop test, the per-file loop currently calls ResetDisplayState(), then ResetAnalysisWavelengthTables(), then assigns a default AnalysisParams to g_AnalysisParams before it opens each sample .sor file. The same three steps appear in the TraceReanalysisTest constructor and destructor, in the Reanalyse helper, and in the damaged-file and edit round-trip fixtures. If a new analysis global is added later, each copy has to be found and fixed. Missing one would let state leak between sample files in the loop and make the results depend on file order.

I'm moving the three steps into one test helper, lumivane::test::ResetAnalysisState, declared in analysis_state.h. This file then includes that header and calls the helper where the three lines were. I'm leaving the order inside the helper unchanged. ResetLengthUnit stays separate, because the fixtures that need it still call it themselves. Every sample file should still reanalyse exactly as it did before.